The server grid tests and the server browser tests each keep their own way of working out which group a fleet server belongs in and of collecting the rows a refresh files. The browser test walks the grid row by row, expanding nodes as it goes. The grid tests compare root texts and child texts one level at a time. Row texts and the private and dedicated marks get checked only here and there. I want one shared, reusable way to read a grid's tree, predict a fleet's filing, and check every filed row against its server. That keeps the tests short and consistent, and it catches wrong marks or stale texts wherever a refresh files rows.

The shared test header currently offers Roots, Children, Texts, MakeRecord and a Grouped predicate. Grouped asks the production net/servergroups code whether a server's version and game type have groups. The browser test keeps its own ExpectedGroup map and its own ExpandAndCollectRows. That helper walks every row by index, expands collapsed nodes, treats level 3 as a server, and builds the group key from the parent texts. The hooks test has a private CellImage helper. So the knowledge of what a refresh should file lives in several places. Grouped also leans on the code under test to decide the expectation.

I want the expectation to be independent. I'll move the version byte and game-type tables (0x85 to 0x91, DM/VLD/TDM) into the header as GroupKey, which returns a key like "1.20DM" or an empty string when the server gets no row. Grouped and the servergroups include then go away. ExpectedFiling builds a map from group key to sorted addresses. Its `copies` parameter covers a fleet listed more than once, since duplicates should each file a row. I'll check whether anything else still uses Grouped before dropping it.

For the actual filing I'd rather not walk rows and expand. Expanding mutates the grid, and the level-3 test ties the helper to tree depth. The grid already keeps a group table, GroupNodes, whose entries carry m_key and m_pNode. FiledServers can iterate that table and skip version entries, whose key ends in '*'. For each game-type group it reads the children directly and records sub-text 7 as the address. On the way it checks four things: ping order within the group with EXPECT_LE; a ping below 9999, since a non-answering server must not be filed; texts matching ExpectedServerTexts; and the private and dedicated cell images matching flag bits 4 and 1, with -1 when the mark is absent. An address missing from the fleet is an ADD_FAILURE, and the loop moves on rather than dereferencing null. A map lookup by address keeps this O(n log n) for big fleets. I need to confirm that GroupNodes lists version keys with a trailing '*' and game-type keys without one, and that the cell-key and image constants are reachable from servergrid.h, which replaces the servergroups include. Because the header now uses EXPECT macros, it has to include gtest.

For structural checks I'll add Outline. It renders the tree as one string with children in brackets, using sub-text 1 for server rows that have no column-0 text. The grid test can then compare the prepared tree against a single expected string instead of comparing level by level. ExpandAll expands every root's subtree for tests that need rows visible. LastChild returns null on an empty group, so the hooks test can ASSERT_NE on it instead of calling back() on an empty vector, which would be undefined.

The callers change with this. The browser test drops its map include, ExpectedGroup and ExpandAndCollectRows, and compares FiledServers against ExpectedFiling. The hooks test drops CellImage and uses LastChild. The grid test uses Outline for the prepared tree. Roots also gets braces around its loop body, for style.

Tests built on these helpers should pin down the exact filing per group for mixed fleets, including silent, malformed and random servers and repeated listings. They should also pin ping order, the texts and marks on every row, and the five-version, three-type prepared outline. One edge case: Outline recurses through children regardless of collapse state, so it shows the whole tree whether or not anything is expanded. I should check that Children walks collapsed nodes, which the prepared-tree test relies on.